Several source and test files do not follow the project's automatic formatting style. Long string arguments, wrapped function calls, chained if/else branches written on one line, and include ordering differ from what the formatter produces. As a result, running the formatter over the tree gives a noisy result, and reviews get mixed up with whitespace churn. The wanted outcome is that these files, including the settings tests, already match the formatter's output. Behaviour must stay exactly the same, and every existing test must still pass unchanged in meaning.

In the settings test file, the bodies of `ReadsEveryKeyWithoutRegardToCase` and `EdgeValues` pass long, multi-line concatenated string literals to `Read`. The first literal sits right after the opening parenthesis, and the remaining pieces are aligned under it. The project's formatter instead wants the argument list broken after `Read(`, with every literal piece indented one continuation level. That is the only difference. The text of the INI content, the CRLF versus LF line endings, and the `[vantik]`/`[VANTK]` sections all stay byte-for-byte identical, because adjacent literals concatenate the same way however they are laid out.

I am treating this as a pure reformat across the tree rather than editing each file by hand to some local taste. That way the result is whatever the formatter emits, and a later formatter run is a no-op. The same pass touches other files. It re-sorts includes so that `db/...` comes before `dicom/...`, splits the one-line `if (option == ...)` chain in the load tool's `main`, and rewraps long `SettingKey` initializers and the `kSettingKeys` array. None of that is hand-edited. I only need to check that each change is whitespace or include order.

Include reordering is the one place where formatting can change meaning, if a header depends on being included after another. The moved `db/` headers and `<dirent.h>` versus `<algorithm>` probably have no such dependency, but a full build confirms it. For testing, no new test is needed. The existing settings tests must still pass, which pins down that the string content passed to `Read` is unchanged, including the empty `WL_AET=` value and `DefaultModality=258`.